Running `qelconfig help <command>` with an unknown command name is refused, but it probably does not exit with the usage-error status, unlike other misuse of the command line. Also, the help text for a subcommand does not show the full invocation, `qelconfig <command>`, in its usage line. Both should be fixed so scripts and users get consistent codes and accurate usage text.

RunHelp looks up the requested subcommand among the tool's subcommands. When nothing matches, it returns Refused with a "did you mean" suggestion. That result probably keeps Refused's default exit code rather than ExitCode::Usage, even though an unknown command name is a usage error. I will build the Refused result, set its code to ExitCode::Usage, and then return it. The message text stays the same. For the help body, `shown->help()` renders with the app's own name, which for a subcommand is only the subcommand and not what the user types. Calling `get_formatter()->make_help` directly lets me pass "qelconfig" or "qelconfig " + name as the displayed name, in Normal mode.

The empty-name case uses the top-level app and passes plain "qelconfig". The JSON data and the trimmed lines output still come from the same text variable. Tests should check two things. First, that `help bogus` returns the usage exit code with the same suggestion message. Second, that `help <cmd>` produces usage text that begins with "qelconfig <cmd>".